The builtin engine has its own vocabulary for metadata: a MetaProperty enum and a DocumentKinds set, both separate from the engine's Property and KindSet. Every read, check and write therefore goes through a hand-kept mapping, and the engine's callers see XML-part types in the document-form header. I want the builtin forms to speak the engine's own property and kind types directly, keeping the XML details internal.

Today DocumentForm's value and set take a MetaProperty, and OpenDocumentForm takes DocumentKinds. The builtin engine translates each engine::Property with MetaPropertyOf. That is a switch mapping Comments to Description, with a fallback to Title. The engine also calls MetaXml::CheckStorable with MetaProperty::Keywords. The header pulls in MetaXml.h to get MetaProperty and HistoryItem, and through it engine::CustomProperties.

I am making the form interface take engine::Property and engine::KindSet, and including engine/CustomProperties.h and engine/Engine.h instead. That lets MetaPropertyOf and its silent Title fallback go away. HistoryItem stays the builtin's own concept. Rather than include the XML header for it, I forward-declare it as an enum class here, since its definition lives in xml/ElementProperties.h. Users of this header then see nothing of the parts.

The forms in the implementation change to match: PackageForm, FlatForm and OfficeOpenXmlForm. MetaXml and CoreXml must accept engine::Property and handle the Comments/Description mapping internally. The engine's check call becomes a free CheckStorable taking engine::Property. Include paths move to the xml/ directory.

Tests should pin down that Comments still reads and writes the description element. They should also check that a keyword holding a comma stays whole when set as a list, and that an unstorable text fails before anything changes.